ArchiveFetch::fetchSignature hands its callers a redirect count that none of them use. Every caller has to accept and ignore an unnamed long. Callers should get only the signature text or the reason there is none. The redirects already count toward the request budget inside the fetch.

Today fetchSignature takes a SignatureFetch::Done, so ArchiveFetch's public surface carries SignatureFetch's internal signature, including the redirect count. The inner lambda already adds the redirects to requests_ before forwarding everything to done. Both AgentDownload callers and the budget test swallow that long unnamed. I'll declare a separate SignatureDone on ArchiveFetch that takes only the optional text and the whyNot message. The inner callback still receives redirects from SignatureFetch and still charges them to requests_. It just stops passing them on. The header, the two AgentDownload lambdas and the test lambda drop the third parameter.

In didEnd's Accept case, the inline cancelCall of timer_ plus zeroing it duplicates what stopTransfer probably does. I'll call stopTransfer instead, but I still need to check it does no more than that. The budget test should keep showing that signature redirects spend the budget.